Opening a form package today costs too much for large packages. The whole file is decrypted up front and every member is inflated into memory, even when the caller only needs the package documents. The only limit on memory is a fixed package size, so users cannot bound what an open takes. Opening should decrypt and inflate only what is actually read. Members other than the package documents should, when the caller asks, be read only when they are first used. What members take should be capped by the member and package limits in the settings. Temporary files left behind by a save that was killed should be cleaned up when the package is next opened.

Right now `OpenPackage` builds one `CZipMemFile`, and `ReadAndDecryptPackage` reads the whole file into it. That function checks the header and calls `pxtcrypt::DecryptPackageInPlace` over every byte before the zip is even opened. A local `CZipArchive` is then opened on that buffer and walked once with `WalkPackageEntries`, and every member is inflated into its own `QByteArray` through `ReadEntryBytes`. Members that fail get their stored bytes copied with `CopyStoredEntry`. After the walk the archive and the buffer are both closed. So the cost of an open is the whole payload decrypted, plus every member inflated, whatever the caller needs.

My plan is to keep the payload encrypted in memory and decrypt blocks only when they are first read. The new payload file tracks which blocks are done and decrypts on `Read`. For that, the decrypt step splits out of the read step. `LoadPackagePayload` reads the file, checks the header and size, and moves the payload to the start of the buffer. It sets the keys and decrypts only the final block, so the padding can still be judged and the length trimmed. Nothing else is touched. `ReadAndDecryptPackage` stays for its current callers: it calls `LoadPackagePayload`, then `DecryptAll`, and swaps the result into their buffer, so they see what they saw before. When `options.inflateAll` is set, I call `DecryptAll` right away, because one long pass beats many short ones when every block is needed anyway.

The archive now has to outlive `OpenPackage`, so that members can be read later. A shared `CPackageSource` owns both the payload and the archive. I considered giving each member a copy of its stored entry instead, but that is the memory I am trying to save. So any member that is not a package document and is not inflated now keeps a `source` pointer. It also records its `index`, so `PackageMemberData::Load` can find its header again. `Load` inflates on first use and drops the pointer when it succeeds. If it fails, it keeps the source so that a save can still copy the stored entry, and it sets `read` to false and records the error. `ReadBytes` and `CheckPackageMember` go through `Load`, and `CheckPackageMember` prefers the member's own error. `LostMembers` must not count a member as lost while it still has a source. `ReadPackageMembers` takes over the walk. With no source to keep, `keepStored` copies the stored entry as before; with one, it records the source instead of copying.

Memory is the other half. `ReadPackageBudget` pulls the member and package caps from `settings::MaxMemberBytes` and `settings::MaxPackageBytes`, and the source applies them. If opening the archive fails because the directory goes over the cap, that becomes `TooLarge`, not `NotAnArchive`. `AllocatedBytes` reports the live payload plus inflated bytes while a source is held. After an inflate-all open it reports the snapshot taken then. The built-in key now comes from `settings::BuiltInKey`. Before anything is read, `pio::RemoveStaleTemporaries` clears what a killed save left next to the path.

Some edge cases. A payload length of zero, or one that is not a multiple of 8, gives `BadSize`. A walk failure on a member that already has a source or a stored entry must not copy it twice. A folder never loads. A member whose header is gone from the archive reports that and keeps its source. I still need to check that `CEncryptor` and the writer handle members backed by a source when they save.

Tests should cover the following. Opening with and without `inflateAll` gives the same bytes for every member. A lazy member shows up neither lost nor failed until it is used. Once loaded, it drops its source. A member over the member cap fails on load, keeps its error, and is still written back unchanged on save. A package whose directory is over the package cap opens as `TooLarge`. A wrong password still comes back as `WrongPassword`. A stale temporary next to the package is gone after the open.